Output writing depends on the backprojector: the volume output declarations include the backprojection header and take a BackprojGeometry just to know where the voxels lie. Output should describe its grid by the voxel geometry alone, so the formats and DICOM code stop depending on backprojection internals.

Right now write_volume_outputs takes a BackprojGeometry and hands it to volume_grid. From that struct, volume_grid copies npxls, nz, dx and pxlz and computes the origin from x0, y0 and zhalf. Nothing here touches detector rows, ucenter, fan weights or any other scan field, yet the header still includes backproj/backproject.h. The voxel layout belongs with the other geometry headers. So I'll switch the parameter to a VoxelGrid from geometry/grid.h and include that header in place of the backprojection one. I'm not narrowing the backprojection struct itself, because the kernels and the forward projector still need the scan quantities. Those now take ScanGeometry.

The definition of write_volume_outputs and volume_grid's declaration and body have to follow. Its origin becomes vg.origin_x(), origin_y() and origin_z(). Every caller must now build a VoxelGrid, and that still needs a look. A test should check that volume_grid returns the same origin as the old formulas. That means x0 - (npxls - 2) dx, y0, and pxlz/2 - zhalf, including the float rounding of x0, for both even and odd npxls.